The colour test keeps its own copy of which style states must look different from each other: list and grid over, focus and selected, and the Download, Live Feedback and Scan marks. The vision-checking code has its own list of these groups. The two can drift apart. The test should check exactly the pairs the app checks, from a single shared definition.

Right now the test file declares a local stateGroups table of key names. For each group it compares every pair, looking colours up by name through style.colour. That duplicates the distinctGroups list in the colour-vision code, where confusions() runs the same nested loops over the groups itself. If someone adds a state to one list and not the other, the test quietly stops covering it. It would also not agree with what the app warns about.

I am exposing the pair list once from colourvision as pairsToTellApart(). It returns pairs of key-table indexes built from distinctGroups. confusions() iterates over it, and so does a new mustStandApart(key), which the window's vision hints will probably use. The test then drops its table and indexes style.colours directly with those indexes instead of going by name. Going through indexes means the pairs are resolved by stylekeys::colourIndex in one place. The test should still pin down that the closest least-difference among those pairs is at least stylefrompalette::statesApart, alongside the existing contrast floor. Any new state added to distinctGroups is then covered without touching the test.